When a problem document is loaded, the plot links of an XY graph's interactions are taken at face value. If a link names a graph or plot that does not exist, or uses a link type other than XX, YY, XY or YX, the load log says nothing, and the interaction simply fails to link. The load log should report each such broken link so authors can fix their documents.

Today, DataPlotIntersection holds a private lambda that walks m_plots from the end and returns the last plot whose label equals a name in any case, skipping one given plot. ParsePlotLink resolves "[graph:]plot[.XX|YY|XY|YX]". An unknown link type quietly becomes XX, and the function only reports whether the plot was found. To give the load log a reason, the graph needs a query that explains each failure: a missing graph, a missing plot, or a type that is none of the four. I'll add PlotLinkMistakes on TTDXXYGraph. It returns one message per bad link, joined with "; ", and an empty string when every link marks a plot. This fits the new DocumentReading::NoteName hook, whose check runs after the whole document is read, so links to other graphs or to later plots can resolve.

The search-from-the-end lambda should also become a public LastPlotByName, with an optional plot to exclude, so DataPlotIntersection and other callers can share it. I'll keep the first-match PlotByName beside it. The interaction reading code then has to note its plot links. It should probably hold the graph through a QPointer, because the check runs later. Tests should cover:
- a good link yields an empty string;
- an unknown graph, an unknown plot, and a bad type such as ".ZZ" each give their own reason;
- several bad links are joined with "; ";
- LastPlotByName honours the excluded plot.